Screen readers announce the main form's "..." buttons only by their caption, and the entry list by its caption too, so a blind user cannot tell what each button does or what the list holds. These controls should have meaningful spoken names that describe their purpose, while controls whose visible text already says what they do keep announcing that text.

Right now createControls builds each child window from the design, sets its text and stores it in controls_, and that is all assistive technology sees. A button captioned "..." or a list box is announced by its window text, which says nothing about its job. There is already a per-control accessibleName lookup. I want to apply it only to buttons and list boxes, and only when the name is non-empty and differs from d.text. That leaves labels, edits and check boxes alone, since their text or their associated label already serves them. Changing the visible caption is not an option, because the compact "..." look is part of the form design. So the name has to be attached through accessibility, kept in an object owned by Form1 that I create at the start of createControls.

Lifetime is the delicate part. The names refer to child HWNDs, so I reset names_ in the destructor before DestroyWindow, which lets the names go while their controls still exist. The header needs a forward declaration and a unique_ptr member for this. A test should check three things: the "..." buttons and the list report their descriptive names, a button whose caption equals its name gets no override, and tearing down the form does not fault.